The tab views in the main panel each take the whole MenuBarController, even though a view like the fund tab only reads market figures, the watch list and holdings. That hides what each view really depends on, makes the views hard to build in a test without the full controller, and ties every redraw to one broad "changed" signal. The fund view and the others should depend only on the data they actually show, and redraw when that data changes. The fund view tests should build the view the same way the panel does, and still pass.

Today FundView holds a MenuBarController reference. Its refresh() asks the controller for funds(), fundErrorMessage(), the config store's watched funds, the holdings store, portfolio(), fundStockChanges() and estimateTrust(). The panel redraws everything when MenuBarController::changed fires. The controller is doing two jobs at once: it owns the fetched market state and it runs the refresh cycle. So any view that needs a fund list also gets the whole app.

I am splitting that state out. The market figures and their per-topic signals go in a MarketData object, reached through controller.market(). The fetching goes in a cycle, reached through controller.cycle(). FundView then takes a const MarketData, a const ConfigStore for the watch list, and a const HoldingsStore. I pass these narrow pieces and not a slimmed interface on the controller, because that way the constructor signature says exactly what the view reads. portfolio() has to take the config and holdings as arguments, since MarketData no longer reaches into the stores. FundView connects itself to fundsChanged, goldChanged and messagesChanged, plus configChanged and holdingsChanged. goldChanged matters because the summary card counts gold holdings too. Without it the summary would go stale when only gold moves.

Callers have to follow. MainPanelView builds GoldView, SectorView and FundView from market and the stores. It connects its own refreshFrame only to what its header, picker and message line show. The estimate replay test moves to cycle().refreshFunds() and market().funds(), market().fundErrorMessage(), market().estimateTrust() and market().estimateHistory(). The fund view tests here need the same mechanical updates: construct FundView from controller.market(), configStore() and holdingsStore(), drive refreshes through cycle(), and read funds and estimateTrust from market().

The tests should pin down that nothing visible changed. Each card's trust still equals market().estimateTrust for its fund, with navDate 2024-06-04 and errorDays 1. The summary stays hidden with no holdings. Holding cells appear only on the held 005827 card. The summary figures still match Profit::fund across the estimated and updated states, and when amounts are hidden. These tests still call view.refresh() by hand, so the new signal wiring is only covered indirectly. A check that a store change alone redraws the view may be worth adding.